Storage Growth only works for folders. Opened on the browser's group of smaller objects, it is looked up in earlier scans by a path alone, so it either fails or compares the wrong thing. It should find the same group, in the same folder, in each retained scan and compare it over time. A group at a disk's presented root should be handled the way the browser shows it. When an earlier scan lacks the group, the message should name the group and its folder, not speak as if a folder were missing.

Today the growth query carries, besides the shown scan, two things: the standardized path of the compared node, and a flag saying whether the browser presents that node as a volume. QVFindGrowthBaselines walks the earlier retained scans. For each one it opens the store and asks `nodeAtPath` for that path. If nothing comes back and the store has a `lastReadError`, it keeps that as the first error and skips the scan. QVReadGrowthBaseline loads the chosen scan's root and finds the folder through the file-local `folderIn`. That helper swaps in `QVVolumePresentation(root).root()` when the flag is set and the root's path matches; otherwise it calls `QVFindNodeAtPath`. A path lookup cannot tell a folder from the smaller-objects group inside it. A group therefore has no way to be described, and the missing message always says the folder is gone.

I want the query to carry a description of the compared item: the folder's path plus whether the item is the group. The browser builds it from the node. For a group, it decides the presented-root case from the group's parent. The summary report gatherer needs the same lookup for its history, so both should build the same description. The matching then lives in shared helpers and not in this file. One helper checks whether a store holds the item without reading its tree, and one finds the item in a loaded tree. I could grow `folderIn` to understand groups, but then the cheap store check and the gatherer would each carry their own copy of the presented-root rule. Once the rule moves out, this file no longer needs the volume-presentation include.

The store check has to report read errors through its error argument. That keeps the current behaviour: the first error is kept, the scan is skipped, and the search goes on up to `QVGrowthBaselineLimit`. The message for a missing item splits in two. A group names `QVSmallerObjectsName` in its folder; a folder keeps the old wording. Other edge cases are a group whose folder is the presented disk root, and a folder at a disk scan's root that is not the scanned root itself. The gatherer's comparedItem covers that second case.

Tests should pin these down. A group finds baselines only in scans that hold that group, and reads back as the group, not as its folder. A scan without the group fails with the group wording. A presented volume root still resolves to the presented root. A store read error is recorded once and that scan is skipped.